Several type names in the label-object code break the project's naming convention that types start with a T: BackgroundBorder, BackgroundMenuItems, FontFollowing, AlignmentMenuItems, StreamedData, CaptionMeasure and the circle-text structs. They sit next to T-prefixed types such as TRichTextStorage and TGGraphicControl. Rename them to follow the convention, so readers can tell types from functions and variables at a glance. Behaviour must not change.

The background helpers declare a plain struct BackgroundBorder holding Transparent, Color and Border. They also declare BackgroundMenuItems holding the Transparent and Border actions, and DrawBackground, DrawBorder, PrintBackgroundBorder and AddBackgroundMenuItems all take or return these types. Neighbouring code already uses a T prefix for types, for example TRichTextStorage, TGGraphicControl and merge::TParsedText. The unprefixed names are the odd ones out. I rename the structs and keep the free function names as they are. Functions don't take the prefix, and renaming them would only add churn.

The rename has to reach every use at once, or the build breaks. That covers the header and source for the background helpers and the barcode, rich text, text label and circle text objects with their background_ and backgroundItems_ members. It also covers the sibling types FontFollowing, AlignmentMenuItems, StreamedData (a base of TRichTextStorage), CaptionMeasure and the CircleText structs. In the background test I rename the test suite to TBackgroundBorder so it keeps matching the type it exercises, and I update the local variables typed BackgroundBorder and BackgroundMenuItems. No test assertion changes. The existing checks still pin the behaviour: white pixels when transparent, a yellow fill with a frame when the border is on, and the menu order Transparent, Background Color, Border.